Loading a large JSON dataset takes minutes, and the time grows with the length of its arrays. The reading step refuses objects that repeat a member name, or repeat one that differs only in letter case, because otherwise one value would be dropped silently. That check and its error message must stay exactly as they are, including the location such as "registros.prioridade[2]: membro repetido: …", and malformed JSON must still be reported with its position and reason. Reading must scale with input size so that large datasets load in reasonable time.

Today `JsonHost::Analisa` rejects stray null bytes and then calls `nlohmann::json::parse(texto, CNomesUnicos(oque))`. `CNomesUnicos` is a parser callback. It keeps a stack of `Nivel` entries, one per open object or array. For each object it keeps the member currently being read and a set of lower-cased names, and it throws `CErroHost(kSaidaEntradaInvalida, …)` on the second occurrence of a name. For arrays it counts finished items in `itens`, so that `Caminho()` can build a path like "registros.prioridade[2]". The library builds the document itself around that callback.

The trouble is the callback interface. Through it, parsing slows with the length of an array, to the point where a large dataset takes minutes. I read that as a cost in the library's callback-driven DOM building rather than in my own bookkeeping, which is cheap. I can't drop the check and test for duplicates afterwards, because by then the library has already kept one value and discarded the other. Speeding up the callback itself doesn't fit either, because the cost is not in the callback body.

So I'll use `sax_parse` with my own handler. The handler forwards every event to the library's plain DOM builder, `nlohmann::detail::json_sax_dom_parser`, which is the same builder `parse` uses when no callback is given. That way the document comes out exactly as before, and I only add the name check and the position tracking on top. It does depend on something in the `detail` namespace, but writing my own DOM builder would be more code with more room for divergence. The renamed class, `CLeitorNomesUnicos`, takes the target `json` by reference, and `Analisa` returns it after `sax_parse`. Parse errors are forwarded through `parse_error` to the DOM parser. With exceptions enabled by default, that parser throws the same `nlohmann::json::exception`, so the existing catch, which strips the "[json.exception.parse_error.NNN] " tag, should keep working unchanged.

The position tracking needs care. SAX has no single "value finished" event that also covers nested containers the way the callback's `value`/`*_end` events did. Instead I mark the start of each value with a helper. Every scalar event, `start_object` and `start_array` call it first, and inside a list it assigns the next index. If the current index is recorded at the start, though, the incremented counter no longer names the item being read. So I keep two fields: `itens`, the number of items begun, and `atual`, the index of the item in progress. `Caminho()` prints `atual`. On a duplicate I still pop the object's level before building the path, so the message points to the object and not into it. An object at the top level yields an empty path, which falls back to `m_oque`.

There is one ordering detail in `key`. I check the lower-cased name before recording it in `membro` and before forwarding it, and the message abbreviates the offending name with `zq::Abrevia`, as before. Lower-casing stays ASCII-only, as it is now.

Tests should cover several things. A very large array of objects should parse in a time that grows roughly linearly. An exact duplicate and a case-only duplicate should both be refused. A duplicate inside the third element of a nested list should report "registros.prioridade[2]". A duplicate at the top level should report the `oque` label. Arrays nested in arrays should index correctly. Malformed JSON should still give the same trimmed parse-error text, and the parsed document should be unchanged.